A "WAL buffer full" error gives the same advice wherever it happens, and it is often wrong. After a failed commit, a bulk create or an import batch, there is no open transaction, so telling the caller to roll back only leads to a "No active transaction" failure. Advice should fit where the log filled, and with automatic checkpoints on it currently says nothing at all.

Today advise_on_full_log turns a WalBufferFull into one fixed message: roll back the transaction and call checkpoint(), and commit in smaller transactions if one alone does not fit. It does this only when automatic checkpoints are off, and passes the error through unchanged otherwise. The message assumes the caller still holds an open transaction. That is true for a write, but a commit that fails in check_log_room has already ended the transaction. batch_create_nodes runs and rolls back its own transaction, so the caller should make smaller calls. An import batch is rolled back too, but the batches before it stay committed, and the checkpoint there has already emptied the log.

I want one place that builds the error from the failure site plus the auto_checkpoint setting. advise_on_full_log takes a site argument that defaults to Write, so existing write callers stay as they are. The commit path passes Commit, batch_create_nodes rewrites the error for both its write stage and its commit stage, and the import passes its own site with checkpoints treated as on. I rewrite the error instead of wrapping it because the kind must stay WalBufferFull. Tests should check, for each site and for both settings, that the kind is kept and that the advice mentions rollback or checkpoint() only where that is the right step.